The fuzz harness for discovery datagrams still calls the reply-parsing helpers under the old `vantrelps` namespace, but those helpers now live under `tessaron::backend`. As it stands, the harness no longer builds against the library. It needs to call the helpers by their current names so the discovery parsing keeps being fuzzed.

The harness builds an IPv4 address string with inet_ntop and takes the rest of the input as a datagram. If isDiscoveryReply accepts it, the harness checks the device line from deviceLineForReply with deviceLineProblem. It also requires that replyPrinterName returns nothing longer than the datagram. Otherwise it requires that strayDatagramLine yields exactly one newline-terminated line and logs it. All four helpers are qualified with `vantrelps::`, and the library now declares them in `tessaron::backend`, so these calls no longer resolve.

I'll qualify each call fully rather than add a using-declaration or a namespace alias. That keeps the helpers' origin obvious in a short file and avoids dragging the whole namespace into harness scope. The checks, messages and logging stay exactly as they are, so the fuzzer's behaviour doesn't change. I should still check that the included header declares these functions in `tessaron::backend`, and search the other harnesses and tests for leftover `vantrelps::` uses. The existing require calls already pin down the behaviour. Building the harness and running it briefly over its corpus is enough to confirm it.